While a shred job runs, the progress loop wakes every millisecond to query the engine. It burns processor time the engine needs, especially under load, and the end of a job is only noticed on the next poll. The job should sleep until the engine reports its end, the user clicks, or a display refresh is due. Cancel must stay immediate, and older engines must keep working.

Today ShredJob::Poll reads the status text, updates the view and calls view_.ProcessMessages(). It then sleeps kPollBreakMs, which is one millisecond, before asking IsActive. That sleep is a compromise: with no pause the loop takes throughput, and a sleep cannot be woken by a click. FreeSpaceJob::PollUntilIdle has the same loop, so I change both the same way. I drop the fixed Sleep and construct one JobEndWait from system_, engine_, context_ and view_.JobWindow() before the loop. Each pass that is not cancelled calls wait.Pause(). That helper probably registers the window through NotifyEnd (meldeende_) and then blocks in WaitForMessages until the engine posts the end, input arrives, or the refresh interval passes. When JobWindow() is 0, or the engine lacks the entry point, it should fall back to plain polling. I still need to check that JobEndWait handles both fallbacks.

I also break right after ProcessMessages if cancelRequested_ is set, so a cancel never waits out a pause. Tests should pin several things down. A cancel raised inside onProcess must exit without a further pause. With the fake view's window left at 0, polling must behave as before. An end that is posted before the wait starts must still wake it, which NotifyEndTo promises by posting at once.